When a caller is blocked in nsio_wait on an IP serial port and the modem sends a line-state notification but no data, the caller is not woken and sleeps until the timeout. A modem-status change should end the wait at once, so applications react to it promptly.

Right now the test confirms that a line-state sub-negotiation (the 107 notifications) becomes the right nsio_lstatus bits once it arrives. It never covers a thread that is already asleep in nsio_wait when the notification comes in. The wait probably wakes only when received data is queued, so a pure status update changes the cached line bits and leaves the waiter sleeping until its timeout. The fix is to have the notification handler signal the same wakeup the data path uses, not to add a separate status wait. Callers already block in nsio_wait, so a status change should end that wait too.

To pin this down, I extend NotificationsBecomeLineStatusBits. A helper thread sends {107, 0x20} after about 50 ms while the main thread calls nsio_wait(port.id, 5000, -1). The test expects the call to return 0 in well under the 5 s timeout, with a 2500 ms bound that leaves slack for slow machines. It then expects nsio_lstatus to report NSIO_LS_DSR alone, so the new state replaces the earlier CTS|RING instead of being ORed onto it.